When a program is generated at a requested size, the result can overshoot by a quarter, because the last statements before a routine's end may be deeply nested blocks. Generated programs should stay within a tenth of the size asked for, so sizing is predictable.

Today `function()` keeps calling `statement(0)` until `p_.lines.size()` reaches `bodyTarget`. `subroutine()` does the same with `statement(1)` until its `end`. The loop only checks the size before each statement. So if the final statement starts a block at a low depth, it can nest block inside block and run far past the target. That is why the test only bounds the size at 5/4 of the request. The cure is to limit how deep the closing statements nest rather than to truncate output, because cutting lines would break block structure.

My plan is to add a check that returns true once the routine is within `kNearEnd` (40) lines of its end. When it does, I call `statement` at `kShallow`, the depth whose blocks hold no further blocks. The check also requires `commands_ > 0`, so a routine with no command written yet is never forced shallow. Small subroutines whose whole span lies inside the window also need thought. The size test for 500 and 2000 lines should tighten to an upper bound of 11/10 across the seeds.